Internet radio barely works. Addresses only open when the station streams ASF/WMA, so most stations (MP3, AAC and the like) never start, and https:// addresses are not treated as streams at all. When a stream does open, it starts before it has buffered anything. The window gives no sign that the player is connecting. The "now playing" title the station sends never appears, and a stream that ends for good just sits there instead of moving on. I want ordinary http:// and https:// stations to open and pre-buffer with visible progress, and to give up cleanly if they don't fill in reasonable time. Their live titles should show in the player and in desktop media controls, and a finished stream should advance like a file.

Today `PlayStream` hands the address to `audio::openWmaChannel` with `kStreamFlags | FloatProbe()`, and the comment admits why: the WMA reader happens to accept URLs. That reader only understands ASF streams, so any station serving another format fails. If the playlist has a single entry it is then cleared. On success the channel is played immediately, and the track info is built once from the station name, mode and rate. Nothing ever refreshes it. `IsNetworkEntry` recognises only the exact "http://" prefix, so https stations fall through to the file path. The root cause is the opener, so I will switch to the library's URL channel through `CreateURLChannel` with `kStreamFlags`. The library describes it as connecting and buffering on its own threads.

Because that channel is returned before any data has arrived, I need to wait for the pre-buffer before calling `audio::play`. A blocking wait would freeze the window. Instead, `WaitForPreBuffer` pumps `view_.processEvents()` in a loop, with short 2 ms sleeps between polls. It returns true once `audio::streamBufferedPercent` reaches `kStartPercent` (90). It gives up on a negative percent, which means a failed stream, or when the `kPreBufferWait` deadline of ten seconds passes. It also gives up as soon as `Channel` no longer equals the stream or the view is closing. Pumping events means the user can press stop, next, or open another address during the wait. That handler will free our stream and install its own channel. So after a failed wait, `PlayStream` must check `Channel != stream` and return without touching anything. Only when the stream is still ours do I free it and zero `Channel`, which then falls into the existing single-entry cleanup. `streamOpening_` is cleared only if it still names this stream, because a nested `PlayStream` may have set a newer one.

`Tick` also runs during the wait. While `streamOpening_` equals `Channel`, it should show buffering progress and return early. Otherwise it would see a stopped channel and end-of-track handling would fire prematurely. Once playing, `Tick` compares `streamStatus().titleChanges` with `streamTitleChanges_` and rebuilds the track info when the station announces a new title.

Other pieces have to follow. `BuildTrackInfo` appends the stream title and records `trackTitleLength_`, because a server title may contain "*" and would cut the window title short. `UpdateStatus` shows a reconnecting notice. `IsNetworkEntry` accepts https. MPRIS reports streams as unseekable and splits "Artist - Title" into its parts. `PlayAddress` gives typed or desktop-supplied addresses a clean single-entry playlist. Finally, I set `awaitingEnd_` and call `UpdatePreparedNext` after a stream starts, so a stream that truly ends advances like a file does.

Tests should pin down several cases. A stream that never reaches 90% within the deadline, or that reports failure, must be freed and leave `Channel` at zero. A command that replaces the channel during the wait must leave the new channel untouched. `Tick` must show buffering rather than advancing while a stream is opening. A title change must refresh the track info, and a "*" inside a title must not truncate the application title. https addresses must count as network entries.